The sources don't follow one layout. Function bodies open their brace on a line of its own, while control blocks and classes keep it on the same line. Some statements run past the width the rest of the code keeps to, for example the stream-to-string reads and the symbol value expression in the COD symbol loader. Short switch cases are sometimes packed onto one line with their return. Please bring every file, including the fuzz harnesses, to one consistent layout that a tool can check. Behaviour must not change, so future diffs show only real edits.

In this file every free function and member function opens its body with the brace on the next line. That covers Word, Block, UpperAscii, CodSymbolTable::Load, LoadFromBytes, ReadSymbolBlock and Find. Yet the for loops, if statements and namespaces inside them already attach the brace. Two statements are also longer than the surrounding code: the string built from istreambuf_iterators in Load, and the big-endian value assembled from bytes at at + length + 5 and at + length + 6 in ReadSymbolBlock. The same pattern shows up across the project: the ASC import/export code, the watch-file helpers, the memory model, and both LLVMFuzzerTestOneInput harnesses. So the issue is not local. There simply is no agreed formatting, and each file drifted.

I would rather apply one formatter configuration to the whole tree than hand-edit the worst spots. Hand edits would fix today's lines and drift again on the next change. A tool-driven style can be rerun and checked. That is why the output carries a few mechanical artefacts I accept as-is rather than tweak by hand. The watch-file code's `struct stat status{}` becomes `struct stat status {}`. The one-line `case X: return ...;` entries in CMemoryModel::data split onto separate lines. The empty constructor body collapses to `{}`. Arguing with the formatter over these would defeat the point of making the layout reproducible.

The risk in a formatting-only pass is an accidental semantic edit, so I check the wrapped expressions carefully. In ReadSymbolBlock, the shift-and-or that builds `value` keeps the same byte order: the byte at length + 5 is shifted by 8 and combined with the byte at length + 6. The bounds check against kRecordTail and the `at += length + 7` advance stay untouched. In Load, the extra parentheses around the first iterator must survive the wrap, or the declaration turns into a function declaration. In the ASC code, the wrapped report.log calls keep their final `false` argument. The std::min<uint32_t> count expression is only split, not altered.

Nothing else should need to change beyond other sources picking up the same treatment. The build setup probably needs a look so the configuration applies everywhere. For verification, the existing unit tests and both fuzz targets should build and behave exactly as before. The COD loader's handling of directory chains and symbol records is the part I most want confirmed unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property a CI check would pin down.